The compare test fixture has three lookup helpers, for channel by name, satellite by ID and transponder by satellite and transponder ID. Each one writes out the same loop over a table's rows and throws when nothing matches. Tests built on the fixture write that loop again whenever they need some other row, such as a multiplex by ID or a satellite by degree. Test code should find "the first row of this table that matches" in one shared way, and a miss should still fail the test.

Today Channel, Satellite and Transponder each iterate doc.Store().Rows<T>(table), return the first row whose fields match, and throw std::runtime_error with their own message when none does. Only the row type, the table constant, the condition and the error message differ. Derived fixtures and tests carry more copies of the same loop: a cable fixture's multiplex lookup, and a merge test that searches for the satellite at degree 70 through a nullable pointer and then asserts it isn't null. I want one protected static template on the fixture. It takes the row type explicitly, the table id as std::uint8_t, and a predicate. It returns a reference and throws when nothing matches, which keeps the "fails without one" behaviour the current comment promises.

I keep the three named helpers as thin wrappers, because callers read better with Channel(doc, "x") than with a lambda at every site. A predicate also fits better than adding more single-purpose helpers, since tests keep needing different keys. One edge case is that the old error messages named what was missing, such as a channel name or satellite ID. The shared one can only name the table number, so failures get a little less specific. I accept that for test code. The template must return the first match, not the last. The merge test's old loop actually kept the last satellite with Degree 70, so I should probably check that only one such satellite exists. After this, the other fixtures and tests can call First directly.